Splitting a text file into parts currently reads the entire source into memory before writing anything. Large files can need more memory than is available, and the loaded lines are not released when the operation stops early because a part cannot be opened or committed. The split should process the source as a stream, keeping only the current line in memory, while producing the same part files and naming as today. An empty or unreadable source should still report "Can't load file" before any part is created. A read error partway through should fail the operation without leaving a half-written part behind.

Today SplitFiles counts the lines with CountFileLines, asks the user for a number of parts, and then calls LoadFileLines, which fills the global g_pLines and g_nLineCount. It computes perPart from the counted total and, because the file may have changed since counting, copies g_nLineCount into a local `loaded` bound. It then writes numbered parts until every loaded line is out and calls FreeFileLines at the end. The whole file therefore sits in memory. Also, the early returns after OpenOperationTarget or CommitOperationTarget fail skip FreeFileLines, so the buffer stays allocated.

I want to read the source one line at a time with a line reader and write each line straight to the current part. The count also needs a routine that does not depend on the global line buffer, probably CountTextLines. I want to pull the first line before creating any part. An empty or unopenable source then gives the same "Can't load file" message and sets g_bOperationFailed without leaving an empty part file. With the global buffer out of the picture, the leak on the early returns goes away and FreeFileLines is no longer needed.

The loop over each part's lines becomes a do-while that writes the line it already holds and then advances. Each part gets at least one line and stops at perPart or at end of input. Lines beyond perPart times parts, or extra lines from a file that grew since counting, keep flowing into further numbered parts, as the old `i < loaded` loop did. If perPart could ever be zero, the old inner loop wrote nothing and never advanced `i`, so it would not terminate. The new loop always advances, but I still need to check whether the prompt can allow more parts than lines. A reader failure is checked after each part. The current writer is discarded, the error is reported, and we return false. Parts already committed stay on disk.

Tests should split a known file and compare each part's contents and names. They should also cover a remainder that spills into an extra part, an empty source (message, no part created), and a simulated read error mid-file (partial part discarded, operation marked failed).